The settings window lets the user change the sound switches, the AGGIORNA web address and the window size, but not the price of one column. Every cost per draw is worked out from that price, so a user whose column costs something different has no way to get correct costs. The window should let them enter the price in euro and keep it between runs.

Today the header of the settings window exposes only the three sound check boxes, the address line edit and the size combo box through its accessors. The address and the size live in impostazioni.txt and are saved when ESCI is pressed. The column price needs the same treatment. I am adding a prezzo_ line edit and a Prezzo() accessor next to Dimensione(), so that code reading the other fields can reach it the same way. I am also updating the leading comment so it lists the price among the settings that are kept and saved on ESCI.

In the constructor I fill the field from the saved price, formatted by the odds helpers. In Esci() I parse the text and refuse to close on a bad value. The message there gives the format as euro with a comma, from 0,01 to 1000,00. I write the file only when the value has changed, as is already done for the address. A test should pin down the parse: that 1,00 is accepted, that values outside the range and malformed text are rejected, and that an unwritable folder shows the warning but still lets the window close.